The code that reconciles a parameter's group membership builds its own private table of group names by index. That lookup belongs with the parameter-group layer, where other code can reuse it rather than copy it. Behaviour must not change: a parameter leaves only groups that still exist and that it should no longer be in, and the failure message still names the group.

Right now the local helper `groupNames` asks the collection for every group with `getParameterGroups` and resolves each name back to an index with `getGroupIndex`. It keeps only the names that resolve with `Lumo::eOk`, and it returns an empty map when `groups` is null. The membership loop then does two map lookups: `count` to decide whether an index is a live group, and `at` to get the name for the "leaving group" message. I want a small lookup object next to the group collection, built from the same collection pointer, whose `nameOf` returns a pointer to the name or null. That removes the double lookup. It also gives other callers one place to turn an index into a name, instead of each file copying this helper. I prefer that to exporting the free function, because a map exposes more than callers need.

The new type has to keep the edge cases. A null collection gives no names. Names that fail to resolve are skipped. Indexes with no live name are never removed, so stale memberships stay untouched. The returned pointer must only live as long as the local `named` object, and it does here. Tests should check four things: an unwanted live group is removed and the message quotes its name; an index with no name is kept; a null collection removes nothing; and the undo step re-adds the group.